A word list stored in a folder its user cannot write does not open. This happens, for example, with a list an earlier build left in WAL mode. Today the store switches every file it opens to WAL, so the list depends on side files beside it. Once the folder turns read-only, the list becomes unreadable.

Such a list should open read-only. Reading should work, write-back should fail with the usual error, and nothing new should appear in the folder. The tests for this should still hold when run as root.

Right now `CDbAccess::Open` always opens with `SQLITE_OPEN_READWRITE` and then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. WAL persists in the file header, so a list the app has touched once stays in WAL mode. Opening a WAL database needs its -wal and -shm files beside it, or the right to create them. If the folder is later made read-only, the open or the first read fails. The existing comment assumes that "a read-only file keeps its mode, which is fine for reading". That holds for a read-only file in a writable folder, but not when the folder itself is locked.

My fix is to check first whether both the file and its folder are writable. If they are not, I open with `SQLITE_OPEN_READONLY`. If they are, I switch the file back to `journal_mode=DELETE`, which also repairs lists an earlier build left in WAL mode. I drop WAL entirely rather than keep it for writable files: a file in WAL mode is only fully self-contained after a checkpoint, and any later permission change would strand it again. The rollback journal cost WAL was meant to avoid came from one autocommitted UPDATE per word. Write-back is already one `SaveBatch`, so I add `BeginTransaction` and `CommitTransaction` to CDbAccess. Commit rolls back if it fails, and returns false when no transaction is open. SaveBatch probably needs to use these, and that still needs a look. The benchmark's raw comparison should also use DELETE mode and wrap its 50 UPDATEs in BEGIN/COMMIT, so the comparison stays fair.

There is an edge case in the read-only WAL file. If its folder is read-only and it has no -shm file, SQLite may still refuse to open it. So the test needs a file that was put into WAL mode, then written once by the current build, which switches it back to DELETE, and only then had its folder locked. That is the realistic upgrade path I care about. The write after the folder is locked must fail with the "ADO 错误：0x" text, and the file must not change.

The old test skipped itself when running with privileges that ignore permissions. Under root it proved nothing. I run it unprivileged through the `Unprivileged.h` helper instead, and I do the same for the settings test that depends on a read-only file. The test becomes data-driven with two rows: a read-only file, and a folder that was studied before and then made read-only. Each row gets its own QTemporaryDir so the folder permissions do not leak into other tests. At the end the test restores write permission so the directory can be cleaned up.

The test should pin down several things. The open succeeds, and reports `GetLastError` if it does not. Both rows are read. `showTimes` reads 5 after the earlier write, or 0 for the untouched file. The update is rejected with the expected error prefix. The hash is unchanged. The folder lists only the data file, which shows that no journal, -wal or -shm file was left behind.